When the host flips a switch from its VST3 controller and the effect turns another switch off as a result, the host should hear about that other switch exactly once. It should not be told back about values it set itself, so its automation stays consistent.

Today `toNormalized` has a special case for `kHintToggled` scales: any plain value above zero becomes 1, anything else 0. The comment says this follows how LV2 hosts treat switches. The function is shared, though, and the `PlainScale` header describes a switch's plain values as the positions from min to max. So every edition reads a switch by "above zero" while the rest of the scale logic works in positions. Probably that is why the value read back after the host sets a switch through `setParamNormalized` can disagree with what the host set. The effect's change reporting then either echoes the host's own edit or reports the dependent switch wrongly. I am dropping the special case so switches go through the same path as other controls, which takes the nearest position. I am also noting in the header that every edition reads a switch's plain value that way. Any LV2-specific behaviour that relied on the old rule still needs a look.

The test extends the existing VST3 automation case. First it sets parameter 15 to 1.0 through process input and checks that nothing comes back. Then it sets 17 on the controller and checks that `setParamNormalized` returns `kResultOk`. The next process must report exactly one output change, parameter 15 at 0.0. A further process must report nothing, so the change is told once and the host never hears about 17.